Collapsing or expanding a single group row in the grouped grid lays out the whole flat list of visible rows again. The cost therefore follows the total number of shown rows, not the size of the group. With a million records, opening or closing one small group takes about as long as re-listing everything. A toggle should cost roughly what the group's own rows cost. The rows before and after it should stay where they are, and the grid should learn which span changed. Over 1,000,000 records, one such toggle should run within 3x of the same toggle over 10,000.

Today `ExpandedChanged` forwards to `TTreeListEh`. Outside an update it then calls `RebuildFlatList`, which clears `flatList_` and `flatRecordRows_` and walks the whole tree from the root through `CollectFlatRows`. It then writes every node's `flatIndex_` and record flag again and tells the host through `UpdateRowCountForGrouping`. Each toggle pays for the entire list, even though only the rows under one group appear or disappear. The file's own cost notes already say that lookups avoid walking the tree, and this is the one common operation that still does.

The change I want is to splice only the toggled group's span. `flatList_` plus the parallel `flatRecordRows_` and the slot on each node are three things to keep in step. I'll move them into one type, `TGroupFlatListEh` in GroupFlatListEh.h. It offers `Assign`, `Splice`, `Holds`, `Node`, `IndexOf`, `IsRecordRow` and its own `CheckConsistency`, and it is befriended by the node so it can write the slot. `GetFlatNode`, `IsFlatRecordRow`, `GetFlatCount` and `IndexOfFlatNode` then become thin forwards. `RebuildFlatList` collects into a local vector and assigns it. I considered patching the two vectors by hand in the tree. But keeping every slot after the splice point right is exactly the bookkeeping that belongs inside the list type. It also has to be done so the tail doesn't make the toggle linear again, and that still needs checking once the type exists.

To know what to splice, I split the walk. `CollectFlatRows` becomes `CollectFlatRowsBelow(GetRoot())`, so the same walk can start at any group and yield the rows it shows while expanded. `SpliceGroupRows` finds the node's flat index and collects its rows. If the node is now expanded, it inserts them after the node. If it is now collapsed, it removes them. It then calls a new host hook, `GroupFlatRowsSpliced(At, Removed, Inserted)`. That hook's default implementation just recounts rows, so existing hosts keep working.

The fallback matters more than the fast path. `SpliceGroupRows` returns false, and `ExpandedChanged` then does the full rebuild, in three cases. The first is when the node isn't listed: it sits under a collapsed parent, or it is the root, which the walk never lists. The second is on expand, when the row after the node is already the first of its rows, which means the list wasn't in step. The third is on collapse, when the rows after the node are not exactly the rows the walk gives. Nested groups that are themselves collapsed are handled, because the walk only descends into expanded children. Inside `BeginUpdate`/`EndUpdate` nothing happens, as before. A group with no rows to splice still reaches the host with zero counts, which is harmless.

`ClearFlatList` becomes `flatList_.Clear()`. In `CheckConsistency`, the list now checks itself first. After that the tree compares against a fresh walk through the public accessors, including `IndexOfFlatNode`, instead of reading `flatIndex_` directly. That catches a splice that leaves slots stale. The header comment at the top of the file should say that a toggle splices. Any grid host that keeps per-row state should probably override the new hook and shift its state by the span, and that still needs a look.

Tests should toggle groups at the first, middle and last positions, and nested groups with collapsed children. After each toggle they should run `CheckConsistency`, and they should confirm the host saw the right `At`, `Removed` and `Inserted`. The benchmark `BM_GroupToggleOne_Tree` pins the cost. It uses the bench helpers `ToggleRows` and `CollapseFirstCategoryItems` to set up a first category whose own row count is the same at 10,000 and 1,000,000 records, and checks the flat length after each toggle. The goal is the 1,000,000 run within 3x of the 10,000 run.